The per-row benchmark of the creator rack runs as ten separate benchmark instances, one per row index. Each instance prepares the whole rack, warms it up and times only its own row, and each reports a single row. Comparing rows, or setting their sum against the full rack block, means collecting ten results that were each taken under slightly different conditions. I want one run that times every row of the rack side by side under the same conditions and reports each row's cost per block, with the row's name and modules, so the breakdown reads in one place.

Today CreatorRackRowBlock is registered with DenseRange(0, 9) and takes range(0) as the row's place in the rack. Each instance builds a HaldrinProcessor, prepares it, plays 200 blocks, collects the ProcessorRow nodes from collectNodeProcessors, picks one, and skips with an error if that index has no row. It then times that row's processBlock on noise copied into a block each iteration, and it reports a "core%" rate counter along with a label made of the row's name and its module type ids. The hard-coded range of ten also ties the registration to the current row count. A rack with fewer rows produces error entries, and a rack with more rows leaves the extra ones unmeasured.

I plan to fold this into a single benchmark, CreatorRackRows, with no argument. It walks every row that collectNodeProcessors yields. Each benchmark iteration then runs all the rows in rack order. Before each row runs I copy the current noise block into `block` again, so every row gets the same fresh input at the level the rack gets, not the previous row's output. The iteration time then covers all the rows plus the copies, so it no longer isolates any one row. For that reason I time each row's processBlock call on its own with juce::Time::getHighResolutionTicks and add the ticks to a per-row total. The copy stays outside the bracket, and `next` advances once per iteration, after all rows have run.

A separate state.PauseTiming around the copies would be another option, but the old comment already notes the pause costs about 2 us per block on this machine. Bracketing the call directly also avoids paying that cost once per row. Running the rows one after another in a single process means they share one prepared rack and one warm-up, which makes the numbers comparable. They also run back to back, so cache state between rows is probably more like it is in the real rack, which I accept.

For reporting, I collect a name for each row as "R<n> <row name>", using the row's index among the rows. I also collect a module string that joins the module type ids with the "vx_cppfx_" prefix stripped. Each row's counter is keyed by its name and holds the total microseconds, converted with highResolutionTicksToSeconds and scaled by 1e6, marked kAvgIterations so that it shows microseconds per block. The "core%" counter goes away. The label becomes all the module strings joined with "; ", and it is set after the loop. If the rack has no rows, the loop simply times nothing, and there is no out-of-range lookup left that needs a skip error.

The registration changes to a plain CreatorRackRows entry, still in microseconds and with real time, and DenseRange and ArgName are dropped. The doc comment needs rewriting to match. It still holds that the rack's overhead beyond its rows is CreatorRackBlock minus the sum of the row counters. Anything that parses the old "CreatorRackRowBlock/row:N" names, such as scripts or stored baselines, probably needs a look.

To check it, I run the benchmark once and confirm there is one counter per row with plausible, non-zero values. I check that the label lists the same rows in the same order as the counters. The per-row counters should roughly match the old per-row figures, and their sum should stay below CreatorRackBlock's time for the serial case.